The engine library is still an empty stub that exports a single placeholder, so the game cannot bind its engine table from it and nothing runs. I want a real library behind that table: window and main loop, timers, mouse and keyboard input, texture and font loading, 2D drawing, and the two point-in-shape tests. Every operation must be exported under the name the game already looks up. It should run headless for tests, and calls made before the window exists must fail harmlessly rather than crash. It should also let a test see how many renderer calls one frame cost.

Right now the file holds one exported function that returns zero. When the game resolves its table by symbol name (zgl_Reg, zgl_Init, tex_LoadFromFile, pr2d_Rect and the rest), every lookup fails. So the job is to write the whole engine here. Each entry point needs C linkage and default visibility so dlsym finds it. I must not include shell/uZenGL.h, because its function pointers use exactly these names and would clash with the definitions.

I'll build it on SDL2 and SDL2_image. All state lives in one lazily constructed Engine: options set before init, the registered callbacks, the timers, input arrays, the owned textures and fonts, and a ZglBatcher. I could draw each sprite or primitive with its own SDL call, but every glyph of every string would then be a separate renderer call. Instead the batcher collects triangles and hands them to SDL_RenderGeometry only when the texture or blend state changes, when the buffer fills, or before present. I count those sink calls and export the count for the last presented frame, so a test can check that batching actually happens.

zgl_Init owns the whole main loop. It does nothing if a window or loop already exists. It opens SDL and the window, tries an accelerated renderer and falls back to software. If either the window or the renderer fails, it reports the error and tears everything down. It sets a logical size so full screen scales the game's pixel coordinates, then calls the load callback. Each frame it does four things in order. First it drains events. Then it advances each timer's tick clock by the measured time, firing the timer as often as it is due. Then it clears the screen, draws and flushes the batch, and presents. Finally it pads frames shorter than 4 ms with a sleep, in case vsync does not throttle the loop. On exit it calls the exit callback, discards pending geometry, destroys the textures and fonts, and shuts SDL down.

Edge cases I want to handle:
- Timers are iterated by index, because a callback may add a timer.
- A mouse press sets both the held and the click flag, while a release clears only the held flag. That way a press and release between two updates still counts as a click.
- Key repeats do not count as presses.
- The game's shift and ctrl codes (252, 254) map to either the left or right scancode.
- Mouse buttons outside 0–2 read as false.
- A texture's transparent colour is applied as a colour key only when the top byte is clear, so 0xFF000000 means no key.
- Fonts become a white atlas whose alpha is the coverage, so the text colour modulates it. The loader also rejects an atlas smaller than its stated size.
- Texture and font loading return null before zgl_Init, because textures belong to the renderer.
- Every drawing call ignores null handles.

File paths go through zglMapPath, probably because the game writes them with backslashes. Glyph layout comes from zglLayoutText, and the collision checks use the shared collide helpers. This file stays glue around those pieces.

Tests should bind the library the way the game does and check that every table entry resolves, including the render-call counter. They should exercise the no-window calls: the rect and circle boundaries, timer_Add rejecting a null proc or a zero interval, and null loads and draws. They should also drive a headless run on SDL's dummy video driver with pushed events. That run should confirm that load and exit are each called once, that loading works inside the loop, that a missing or corrupt font returns null, and that input and the frame loop behave as described.